When an operation that switches the loaded year commits but the books record cannot be read back afterwards, the run state keeps whatever "current year loaded" flag it had before. After switching to the previous year, that flag can still claim the current year is loaded. The previous year could then be closed again and backed up over the current year's copy. Returning to the current year has the opposite problem. When the read-back fails, the loaded-year flag should reflect what the committed work actually left loaded. For operations that do not switch years, it should stay as it was.

RunInTransaction runs the body in a transaction and commits it, then calls AfterCommit and BooksRecordCommitted(procedure). BooksRecordCommitted tries TakeRunStateFromBooks. On a Failure it turns the error into a Result naming the procedure and still announces the change. When that read fails, nothing touches Run().NowYearLoaded, so it keeps the value it had before the operation. For CarryForward and InitialiseYearData that is fine, because they do not change which year is loaded.

SwitchToPreviousYearWithoutCopy and ReturnToCurrentYear are different. Once their commit has gone through, the loaded year is known regardless of whether the record can be read back. The previous-year switch leaves the previous year loaded. The return leaves the current year loaded. If the read-back fails after the previous-year switch, NowYearLoaded stays true, and the screens treat an archived year as the current one. Closing it again would write a backup over the current year's copy. That is the real danger here, not a cosmetic stale label.

The caller is the only place that knows what its work settled, so I want it to say so. I will give BooksRecordCommitted an optional bool, defaulting to nullopt, and apply it only in the failure branch. When the read succeeds, what is stored is the better source and should win. RunInTransaction takes the same optional and passes it through. The previous-year switch passes false, the return passes true, and the other two operations pass nullopt.

I considered inferring the value from the procedure name inside BooksRecordCommitted, but that ties the ledger layer to caller names. I also considered setting NowYearLoaded inside the transaction body. The header says the run state must not change before the commit, because a rollback could still undo the work. Handling it after the commit, in the failure path only, keeps that rule. One case still needs thought: a commit can fail after it took effect. As far as I can tell, that path reaches BooksRecordCommitted through the catch side of RunInTransaction, and I need to check that it passes the same value. SwitchToPreviousYear, which copies before switching, probably calls through one of these paths too, and I should check which value it ends up with.

The test should make the archive unreadable by renaming BT_COMP_MAIN. It should then check all four combinations of the optional against the prior flag: true over false gives true, false over true gives false, and nullopt keeps true or false as it was. Each call should fail with exactly one report naming reset_now_year_data, and the change should be announced every time. Before breaking the archive, a successful read should still override everything. With the archive holding the working year, NowYearLoaded should come out false and the period label should be refreshed from the stored record.